When a MIDI message that is neither a note nor a controller is added to an output mapping, such as a pitch wheel or program change, its value is recorded as -1, so the mapping loses what the message carried. Such messages should keep their value: the third byte where there is one, otherwise 0.

Today addMidiMessage handles notes and controllers by taking the note or controller number and its velocity or value. Anything else gets -1 for both number and value, as the program change in the description test shows with "CH 2,  -1, -1". A pitch wheel added this way loses its position entirely. I want to keep the number as -1 for these messages, since they have no note or controller number. For the value I want to take the raw third byte. For a pitch wheel that is the high seven bits, so 8192 (centre) becomes 64 and 0x3fff becomes 127. I prefer this to the full 14-bit pitch value because the other values in a mapping are 0 to 127, and a larger number would probably not fit the existing value handling.

The edge case is a two-byte message such as program change. It has no third byte, so I must check the raw data size and not read past the end. Those messages store 0 rather than -1. The test should cover a centred pitch wheel, a maximum one, and the program change now ending in 0. A comment should explain the rule.